When start-up is given up, the program's exit status depends on how. Abort in the database window ends with a failing status. No to trying again, or databases that connect without a project the window can show, end with 0, as if the program had run normally. Every start that never ran should end with the same non-zero status, so scripts and callers can tell it did not run.

Today RunWorkbench returns kAbortedStartStatus only for StartResult::Aborted. Every other non-Running result, Halted and Terminated, returns 0, which is the status of a normal end. A caller cannot tell "never ran" from "ran and closed". The fix in RunWorkbench is to return kAbortedStartStatus for any result other than Running. A stop signal during start-up is checked first and still wins, giving 128 plus the signal's number. The single-instance refusal is a different case. There the running copy carries on, so 0 stays right for it, and I want the header to say that explicitly.

In this header I am rewording the comment on kAbortedStartStatus to list the three ways a start is given up. The RunWorkbench comment should say that a signal also counts during start-up. The StartResult comments in MainWindow drop their per-value statuses and point to the shared one. A parameterized test should run the program as main() does, once for Abort, once for No to trying again, and once for a main database missing a column so no project can be built. Each case should get status 1 and leave nothing written.